The orientation test file carries its own private copies of test helpers that are also needed elsewhere: a bitwise vector comparison, SameBits, and two flat cage builders, FlatStar (a star of k spikes and notches) and FlatGonDarts (a regular k-gon with a dart on each side). Other test files are moving their ad hoc meshes onto the shared test shapes, and these copies can drift from the shared ones. The file should use the common SameBits and the common FlatStar and FlatGonDarts, and the existing tests should behave exactly as before.

Today this file defines SameBits locally. It copies the three components of each vector into a pair of double arrays and memcmps them, which is the only reason it includes <cstring>. It also builds two cages for the driver cases. FlatStar lays 2k points around the origin in z = 0, alternating between radius 2 and radius r, puts them in one face, and names the shape "FlatStar" plus k. FlatGonDarts makes a unit k-gon and then, for each side, adds a notch point at the mid-angle and a spike point at the side's first corner, closing a quad of the form ((i+1)%k, i, spike, notch). Both set Euler 1 and one boundary loop. The same kinds of helpers are now being shared from the test shapes library, so keeping private copies here invites divergence.

I plan to pull the shared ones in with using-declarations, vemotest::SameBits and shapes::FlatStar and shapes::FlatGonDarts. Every call site and every FlatCase entry can then stay as it is, with no need to qualify each use. Once the local SameBits is gone, nothing in the file probably needs memcmp, so <cstring> can go as well. I still need to confirm that no other use remains, and that the header declaring vemotest::SameBits reaches this file.

The real risk is a shared version that differs in a small way. SameBits has to stay a true bit comparison and not a comparison with ==, because that is what tells -0.0 from 0.0 and what makes a NaN match its own bits, and the determinism checks in this file depend on that. The shared FlatStar and FlatGonDarts have to produce the same vertex order, the same face winding, the same defaults and the same names. The driver expects every output normal to be +z, and that result depends on each n-gon or pair folding beside its reflex corner in the same way. gtest also prints each shape by its name, so a renamed shape would change the parameterised test labels. I need to check these details in the shared header before I switch over.

No new tests are needed for this. The proof is that FoldedDart, the OrientTest cases and the flat driver cases still pass with the same parameter names. It would still help to have a check close to the shared SameBits that reports 0.0 and -0.0 as different and a NaN as equal to itself. That would pin down the meaning this file and other callers probably rely on.